Writing a log line today seems to cost a file open and close every time, which slows busy logging. The hour's log file should stay open between lines, but if someone or a cleaner deletes it while the program runs, the next lines must still land in a recreated file.

As I understand the logger, each line probably opens the hour's file under the Log folder, appends and closes it. That is wasteful when lines come quickly, and it sits alongside other per-line costs, such as working out the local offset, that I am already trimming. Keeping the file open is the obvious fix. The catch is that an open handle outlives deletion. On some systems writes then go to an unlinked file, and on others the delete is blocked. Either way, lines vanish where opening per line would quietly have made a new file.

So before writing I want a cheap check that the open file still exists at its path. If it is gone, the handle is dropped, the folder is made again and the file is reopened, just as the hour rollover already does. The test needs to pin this down. It writes one line, removes the whole Log folder, then writes two more at the same hour. Both later lines must appear, in order, in the recreated file. That shows the second line goes into the new file rather than a stale handle, and the first line is really gone. Existing tests for hour changes and whole lines from many threads must keep passing with the shared handle.